Exports can produce XML files that no parser accepts. If a text value, attribute or comment contains a character XML 1.0 does not allow, it goes into the file unchanged. Such characters include most control characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates. Readers then reject the whole file. This happens with the streaming writer and with the other XML writers the exports use. Those characters should be dropped silently. Tab, newline, carriage return and valid surrogate pairs must come through intact, so that every export file stays well-formed.

Right now StreamingXmlWriter::writeEscapedValue only acts on '&', '<' and '>'. It drops ampersands and writes the angle brackets as entities, and every other character passes through. comment() and attribute() call writeRaw on the text directly, with no filtering at all. A stray control character or a lone surrogate in a history or description field therefore reaches the output file. That is the same kind of failure the existing comment describes for a bare "<".

I want one definition of "forbidden in XML" that every writer shares. That means the streaming writer, the appendEscaped helper, and the pugixml-based XmlTree/XmlElement. A shared text::withoutXmlForbidden helper, backed by isForbiddenInXml, covers the simple call sites. Comments and attributes go through it before writeRaw. In writeEscapedValue I would rather not build an extra string for every value. The loop already skips over runs of ordinary characters. So I narrow the fast-path test to skip only characters from 0x20 up to just below 0xD800, other than '&', '<' and '>'. A high surrogate followed by a low one is skipped as a pair. Anything at 0xE000 or above that is not U+FFFE or U+FFFF is kept, as are tab, LF and CR. Every other character falls through to the existing flush-and-drop path. I still need to check that this path really drops a character that is not an angle bracket, the same way it drops '&'.

The edge cases to test are a high surrogate at the very end of the string, a low surrogate with nothing before it, two high surrogates in a row, and U+FFFE and U+FFFF. A test should also pin that an emoji pair survives intact, that tab, CR and LF survive, and that 0x01 disappears from text, attributes and comments alike.